The serial port list offers only kernel names like /dev/ttyUSB0 and /dev/ttyACM0. Those names change with the order adapters are plugged in, so a saved port can point at the wrong adapter after a replug or reboot. The list should also offer each USB adapter's stable name from /dev/serial/by-id, skip links whose adapter is unplugged, and keep working when that folder is absent. The listing rules also need tests that run without real hardware. Separately, the failure texts a port reports should be pinned so they read as they would on a Russian desktop.

Today ListCommDevices walks /sys/class/tty with std::filesystem directly. It drops entries with no "device" link, which are ptys and virtual terminals. For ttyS names it reads the "type" file and keeps the port only if it holds a nonzero UART number. Each survivor becomes "/dev/" + name, goes through TryFromNativePath, and the results are sorted. Nothing else is offered, so a user with two FTDI adapters sees two ttyUSB names whose meaning depends on plug order. The udev links under /dev/serial/by-id exist for exactly that reason.

Testing this is awkward because the code reaches into the real /sys and /dev, and a test machine has whatever ports it has. The runtime already has a file system seam, TFileSystem, behind FileSystem() and SetFileSystem, used by the atomic file replacer. I'd rather extend that seam with List and ReadText and make ListCommDevices go through Inspect, List and ReadText than add a separate injection just for ports. A test can then subclass TFileSystem, prefix every path with a temporary root, and build a fake /sys and /dev there. Symlinks stay real links inside the temp folder, so the base class's Inspect resolves them the same way it would on a machine.

For by-id, I list the folder and keep a name only when Inspect reports that it exists. That relies on Inspect following the link, which I should confirm. A dangling link left by an unplugged adapter then drops out. If the folder can't be listed, which is the normal case on a machine without USB serial adapters, List fails and the section is skipped. The stable names and the kernel names both go through TryFromNativePath and the same sort. The ttyUSB0 entry therefore still appears alongside its by-id alias. Some redundancy is acceptable here, because the user can pick the stable one.

There are a few edge cases in the type check. A type file holding only a newline has to count as no UART, so I trim the text before StrToIntDef with a default of 0. A missing file also means the port is skipped. A ttyS entry with a device link but type 0 is the common legacy case and must stay hidden. Whether TryFromNativePath leaves /dev/serial/by-id paths unchanged still needs a look. The test expects it to.

The test builds ttyS0 with type 4, ttyS1 with type 0, and ttyS2 with a type file of two newlines, all linked to a platform device. It adds ttyUSB0 and ttyACM0 linked to a USB device, ptmx and tty1 with no device, and a one-byte file in the fake /dev for each. It adds two by-id links to present adapters and one to an absent ttyUSB1. The expected list is the two by-id names, then ttyACM0, ttyS0 and ttyUSB0, in sorted order. Removing the serial folder must leave just the three kernel names. The fake must restore the previous file system in its destructor so later tests see the real one.

While in this file I also want to pin the port failure texts the log box shows. The known codes (ENOENT, EACCES, EBUSY, EIO, EINVAL, ENOSPC) should match their Russian wording exactly. Every error a port can raise by itself should produce non-empty Cyrillic text without a trailing period. Opening a nonexistent path should yield the "file not found" wording through GetLastError.